Our database client delivers a location's children in an order that differs from the one the firebase JS client uses for the same data. Keys with characters beyond U+FFFF and keys with characters in U+E000–U+FFFF come out swapped, and merges whose paths share a prefix can come out of order. Apps that show children as they arrive then list them differently from JS peers. The client should hear childAdded for every key in exactly the JS client's order, including integer-like keys with leading zeros or "-0".

Today the service's key order is built in several places. `sortKeys` and `fromStringOrder` put integer keys first, by value, and leave the rest in plain string (byte) order. The `SlicedMerge` merge constructor does the same for its members. Byte order of UTF-8 matches code-point order, but the JS client compares UTF-16 code units. There, anything beyond U+FFFF is encoded as surrogates (D800–DFFF) and sorts before U+E000–U+FFFF, so our order flips those keys. For merges, members are keyed by slash paths, and byte order puts "a-b" before "a/x", while key-by-key order puts it after.

I want a single comparison, `keyLess`, with a text part, used everywhere instead of byte order. In `SlicedMerge` I sort merge members with a path comparison that compares key by key and places a path before the paths below it. I only pay for a stable sort when the members are not already in that order. `longReplacement` walks the held children in their own byte order, so it has to bail out (return nothing, apply the value whole) when they are not in the service's order. I would rather check that once than re-sort, because the whole point of that path is to cost nothing per child. The removals are then documented as in the service's order. The old helpers go away.

The test should set many awkward keys through the JS peer and compare our childAdded sequence with the JS "added" sequence. The keys include leading zeros, "-0", "-007", values beyond int32, "1e3", "+1", "-", surrogate-range and private-use characters, and composed versus decomposed "é". Equal integer values with different lengths must put the shorter first. "-0" and "00" tie on value and length, so only one of them goes in. Whether `integerKey` already reads leading zeros and "-0" as integers still needs a look.